The input box and message box dialogs are meant to be modal, but the input box is not: while it is open, the windows behind it still take clicks and keystrokes. The prompt needs to block the rest of the application until the user answers or cancels. The text entry should still have the keyboard focus when the box opens, and the message box's OK button should get focus too. Both dialogs should be proper top-level windows placed by the window manager, not pinned to the screen corner.

Today `InputBoxWindow::run` clears the entry, calls `entry_.take_focus()`, and only then calls `wait_until_hidden`, which does `set_modal()`, `show()` and spins `Fl::wait()` until the window hides. Giving a child the focus is enough to make the toolkit create the underlying X window. The toolkit reads the modal flag only at creation time, so by the time `set_modal()` runs it is too late and the box comes up as an ordinary window. `MessageBoxWindow::run` never sets focus before showing, which probably explains why only the input box misbehaves.

I could just swap the two calls in `InputBoxWindow::run`, but then the ordering rule lives in every caller and the next dialog can break it again. Instead, `wait_until_hidden` should take the widget to focus and call `take_focus()` itself, after `set_modal()` and `show()`. That keeps the order correct in one place, with a comment saying why. The input box passes `entry_` and the message box passes `ok_`, so the message box also opens with a focused button; Enter or space will then probably dismiss it, which I want to confirm. The toolkit reads the modal flag only when the window is created, and `wait_until_hidden` sets it on every call, so later runs of the same dialog should stay modal too.

The constructors currently use the four-argument `Fl_Window(0, 0, w, h)` and then `free_position()` to undo the fixed position. The two-argument form already makes a top-level window that the window manager places, so I'll use it and drop `free_position()` in both classes. A test should check that, with the input box open, another window of the application gets no input events. It should also check that typed text lands in the entry without clicking it, that accepting returns the typed text and that Escape or the close button returns nullopt.